When extracting entries, the host gets no per-entry feedback. Nothing reports that an entry was kept because the user declined to overwrite it, or that it was extracted successfully. Users and front ends need this to show progress and to tell kept files apart from extracted ones.

Right now `extractrun::writetarget` returns `status::ok` quietly when `ask` is set, the target exists and `mayoverwrite` refuses. On the success path it also returns without telling the host anything. Only failure gets handled, through `skipped()`. So the host learns about errors but never about normal outcomes. In the declined-overwrite branch I'll report `hostpoint::entrykept` with the entry's filename. After writing, a non-ok result still goes to `skipped()`, and an ok result reports an extraction status carrying the filename and `filesize` from `currententry`.

The run has a `road_` that tells archive extraction apart from the XML road, so I pick `entryextracted` or `xmlentryextracted` from it rather than using one point for both. Those hostpoint values probably have to be added to the enum, and whatever the host does with showstatus needs to handle them. Tests should check that a declined overwrite emits only the kept status with nothing written, that success emits the road-appropriate status once with the size, and that a failure still goes through `skipped()` with no extracted status.